Deleting a cue from a multi-language SAMI file, where the cue's SYNC also holds another language's text, cannot be done in place today. The save then rewrites the file instead of keeping it. The other language's paragraphs and SYNCs should stay exactly as they were, and only the deleted cue's own text should go.

Today ClearDeletedInPlace only works when two things hold. The deleted cue's SYNC must directly end the previous cue: consecutive loadIndex, and the previous body has one SYNC. And once SamiClearedBlock has run, the block and the SYNCs after it must show no text in any language. Any other language's text in the block makes it return false. The comment says why: that rule exists so the SYNCs that cleared the deleted cue can go with it. But that leaves out every cue whose SYNC also holds another language's text.

I'll declare SamiKeptOfDeleted(body, cls, clear, out) in the header. With `clear`, the first SYNC's class paragraphs are cleared in place using SamiClearedBlock. Without it, they are taken out, and a SYNC left with none of the file's paragraphs is dropped whole. Later SYNCs that hold only the cue's class go. Other languages' SYNCs stay verbatim. It returns false when no other language's text stays, so the caller tries the alone path first and falls back to this. An empty class must return false. A test should delete a cue that shares its SYNC with another class, in both the ends and non-ends cases, and check the other class's text byte for byte.